The message loop sends every message it pulls straight to TranslateMessage and DispatchMessageW, so the control layer cannot intercept keys for its own routing first. It needs a way to see each message before dispatch and to swallow the ones it handles.

Right now DeliverMessages drains the queue. It reposts WM_QUIT via PostQuitMessage and returns false. Every other message goes straight to translation and dispatch. Nothing in that path lets higher layers act on a message before the window procedure sees it. The control layer wants this for keyboard routing, probably things like focus movement or accelerators. Once TranslateMessage has produced WM_CHAR, or the target window has handled the key, it is too late to intercept it.

I'll add a single process-wide hook, a plain function pointer marked noexcept. It gets a mutable MSG and returns true when it has consumed the message. I'm avoiding std::function here because this runs for every message and must not throw. A single hook is enough, since only one layer is the intended caller.

The check goes after the WM_QUIT test, so quit handling can never be filtered away. It also goes before translation, so a swallowed key produces no character message. A null filter keeps today's behaviour.

The hook isn't synchronized, so it is main-thread only. Tests should cover three things: a filter returning true stops dispatch, false still dispatches, and WM_QUIT bypasses the filter.